The readiness wait reports its outcome in two places. It returns a count that is -1 on failure, and it fills a Failure that the caller passes in by reference. Every caller has to declare a Failure it often ignores, check the count for a negative value, and then read the reason from a separate variable. The -1 can also leak into loops that use the count directly. The wait should hand back one value that carries both how many reports it found and why it failed. A failed wait should count as having found nothing.

Today ReadinessWait::Wait takes events, capacity, a timeout and a Failure& out-parameter. It calls epoll_wait and bumps Waits. It returns the count when that is non-negative, returns 0 on EINTR as a wait that found nothing, and otherwise writes Failure::OfCall("epoll_wait") into the out-parameter and returns -1. The pump in CQLNManager::Run tests found < 0 and then reads failure.Text(). It also has to reset found to 0 by hand before going on. The test helpers declare a Failure only so they can make the call. The project already favours returning Failure as a value, as AddOwn does, and AllowList::Parse and CNetIO::Start are moving the same way. So an out-parameter next to a sentinel int is the odd one out.

I'll give ReadinessWait a small nested struct, Found, holding Count (defaulting to 0) and Why, a Failure. Wait returns it. On success it carries the count and an empty Why. On EINTR it is the default, with no count and no failure. On a real failure it carries a count of 0 and the OfCall failure. I considered returning only a Failure with the count as an out-parameter, but that just flips the problem. The count is the common case, and pairing the two makes clear that a failure means nothing was found. Because Count is never negative, a loop like the one in Step can use it directly without guarding against -1.

In Run the pump now branches on reported.Why instead of found < 0. The message text stays the same apart from where the reason comes from. The header comment needs rewriting so it drops the -1 wording. The tests need to pin down several things: a zero-timeout wait on an idle epoll gives Count 0 and an empty Why; after dup2 puts an eventfd in the epoll's place, the result has Count 0 and Why.Text() equal to "epoll_wait: Invalid argument"; and the failing-descriptor loop still sees exactly one report per wait and none once the descriptor has been dropped.